Getting the candidate list for an input slows down when several dictionary entries at a word position share a reading. Paths that spell the same reading get explored and then thrown away as repeats. Candidates should still come cheapest first, each distinct reading once, without that wasted work.

Today the alternatives come from a best-first search over the chain of the best path's word positions, guided by exact cheapest-completion costs. Repeats are only dropped after a reading is produced. Entries that differ but read the same, such as duplicate homograph entries, each spawn their own path. So the search can pop many paths that collapse to one reading before reaching a new candidate, and that cost grows with the number of same-reading entries per position. I plan to group each position's entries by reading, keeping the cheapest cost per reading. I will then enumerate reading sequences with Lawler's partitioning, reusing the completion costs as bounds. This makes each sequence appear once by construction, so I don't need to deduplicate afterwards.

The best path's reading must stay first. Ties in cost need a stable order. A position with a single reading must still work. The unordered_map include probably becomes unused and can go. A test should pin down that many same-reading entries yield no repeats and the same cheapest-first order.